Two things go wrong in the application's startup code. First, Qt's own built-in texts stay in English even when the desktop runs in another language. This covers the Yes/No/OK buttons of message boxes and the context menu of a line edit. The application's own texts are Chinese, so the result is a mixed-language interface. Second, some window pages are being made scrollable. Once that happens, the screenshot option would name its PNG files after the scroll container, not after the page, and the file names would stop saying which tab they show.

At present `StartApplication` builds the QApplication and sets the application and desktop file names, but installs no translator. Every string Qt supplies itself therefore comes out in English. The fix is a `QTranslator` loaded for `QLocale()` with the "qtbase" catalogue from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. I do not ship the catalogues myself; I rely on the ones installed with Qt. I install the translator only when `load` succeeds. When the catalogue is missing, for example on a system without Qt translations or for an English locale, I delete it and the texts stay English. It must be installed right after the app is constructed and before argument parsing, so that any early message box is already translated. Parenting the translator to the app ties its lifetime to the app.

`SaveScreenshots` walks the tabs and names each file after `tabs->widget(i)->objectName()`. The main window is starting to wrap long pages in a scroll area, probably a `QScrollArea` subclass. For those tabs the direct child is the scroll area, whose object name does not describe the page. So when the tab widget is a `QScrollArea`, I name the file after its inner widget. Tabs that are not scroll areas keep the current behaviour. `qobject_cast` handles subclasses, and the "quillcast-%1-%2.png" pattern stays the same.

A test should check that screenshot file names still carry each page's object name, including for a scrolled tab. Translation loading is hard to pin down in tests, because it depends on the installed catalogues and the locale.